For FULL and TIED covariances, the E-step on data with missing values handles rows one at a time. It computes each row's observed-block Mahalanobis distance and the conditional means of its holes separately. That is slow when many rows share a missingness pattern. We want rows of one pattern handled together, in vectors, and giving the same numbers as the row-by-row path.

Today observed_distance and conditional_mean work row by row. For rows that share a pattern they redo scalar loops over the same factor, and they leave the SIMD lanes unused. The factor of a pattern's observed block (pattern_factor from hole_blocks.h) already holds lower, inverse_diagonal and regression. So I can take up to HOLE_BLOCK rows of one pattern and class k and lay their differences from the mean out transposed, as [t*B + b]. Forward substitution and the regression sums then run across rows in lanes of L. I keep the same order of operations as the scalar routines, per row and per t, so the results should match bit for bit rather than only closely. Only whole vectors that hold rows get worked on. Padding lanes past count are zeroed and are never written back to the hole record.

The edge cases are q == 0, which returns after the distances, and count not being a multiple of L. The scratch size goes into a new declaration, pattern_scratch. Callers in the E-step still need a look to switch to pattern_distances and to size their buffers. A test should compare distances and conditional means against the row-wise routines for several pattern shapes, for count values of 1, L−1, L+1 and HOLE_BLOCK, and for k > 1.